When a display object's input is a member of a join, or doesn't fit the object's kind, the input dropdown in the object editor leaves it out. The field then shows the wrong input, and editing any other field silently rewrites the object's input. The object's own input should always be listed and selected.

Right now fillInputs walks the inputs through InputGetMain and skips any input whose ParentJoin isn't kNoInput or that fails inputFits for the object's kind. That skip also applies to record.InputID. If the object's own input is a join member or doesn't fit, it never reaches InputSelection, and `selected` keeps whatever it started as. The combo then points at some other entry. When the user saves after changing an unrelated field, that entry is probably what gets written back as the object's input. That is data loss caused only by opening the editor.

The fix is to exempt the object's own input from the filter and keep the filter for every other input, so the list still offers only sensible choices. Edge cases: an object whose own input is a join member, and one whose input fails inputFits. In both cases the input must appear exactly once and be selected. A test should open each of these, change an unrelated field, save, and check that InputID is unchanged. I should also check how the selected index maps back to an input id, since the list now holds one entry the filter would otherwise drop.